In the net ionic drill, the pictures of the four compounds of each equation (comp11 through comp34, 72 by 25 pixels) each come out at whatever size fills their own box. So short and long formulas appear in different type sizes, and their baselines drift from one to the next. Each compound sits inside the question "How many ions does ... produce?", and it looks out of place next to the question's 11-pixel words. Every compound picture should use that same 11-pixel type on one shared baseline, whichever compound is asked about.

The generator already handles the dissolved-ion pictures and the precipitates this way. It gathers all their markup, picks one pixel size with fittingPixels, and computes one baseline with sharedBaseline. Each picture is then drawn with those two values. The comp pictures skip that step. Inside the reaction loop they call formula(markup(r.compounds[k]), 72, 25) with no size or baseline. That is why each compound grows to whatever its box allows and sits at its own height. In the question these compounds are read as words in a sentence, so they should look like the question's words, which are 8.25-point type, 11 pixels.

I'll follow the pattern the ion and precipitate pictures already use. Before the loop I collect the markup of all twelve compounds across kReactions and hold the box as a QSize(72, 25). I pass 11 to fittingPixels as the size I want. I expect it returns a smaller size only if some compound can't fit the box at 11. The baseline then comes from sharedBaseline over the same list. The save call inside the loop uses compPx and compBase, and the doc comment at the top of the file should say the comp pictures share the question's 11-pixel type. I won't hardcode 11 and a fixed baseline. The widest formula might not fit at 11, and sharedBaseline already knows how to place a row of mixed markup. The ion1..ion3 equations keep their own size of 16 and are not affected.

The test should check the output, not the numbers I pass in. Every compound ends in "(aq)" or "(s)", and those parentheses reach both the highest and the lowest rows the type uses. So if all twelve pictures share one type and one baseline, the first and last non-background rows should be the same in each. The test loads comp11 to comp34, finds the vertical span of ink in each, and expects exactly one distinct span. It should print each picture's span when it fails.